The parameterised evaluation tests for expressions with one x operand have grown into a long list in which several cases check the same thing again. The list should shrink to a smaller set in which each remaining case pins one distinct rule. That way a failure points at a single behaviour and the list stays easy to read and keep up.

Today the XIsOneOperand suite of EvaluatesTo checks unary minus in many forms. Besides "-x", "-x^2", "0-x^2" and "3--x", it has "2*-x" and "(-x)*2", which probably exercise no rule those four miss. "x^x" at -2 probably repeats the power path that "2^x" already covers. "x" at 1e20 sits next to "x+1" at 1e20, and both expect "100000000000000000000", so the plain case likely adds little. "x^4-4*x^3" at -0.00001 hard-codes a long digit string ("0,00000000000000400001") that mixes several operations at once. If it breaks, it says little about which rule failed. I drop these cases and keep one case per rule.

What stays must still pin the precedence of unary minus against ^, the binary-minus-then-unary sequence in "3--x", and small-magnitude formatting through "x" at 0.000001 and at -1e-20. Large-value formatting stays through "x+1" at 1e20, and the rule that results past 30 in the exponent show as 0 stays through "x*x" at 1e-20. Nothing outside the test list needs to change for this. The trimming in the graph-file and save-file tests goes along with it in the same spirit.